Today every engine root gives the file system its root folder and starts the sound library itself while it builds its owned objects. That makes a second root in the same process re-point the file system and restart the library, even though both are process-wide. The setup should happen once, when the first root arrives. The process-wide singletons should be released when the last root goes, so that a later root starts fresh. The engine root should also own the "High Priority" thread pool and expose it.

Right now `CreateOwnedObjects` receives `rootFolder` and `createFolders` only to pass them on to `ConnectSoundLibrary`. That function initialises the file system with that root and then starts the sound library before it creates the sample-bank manager. This is process-level work running per root. The context manager already has a first-root hook, `InitialiseProcess`, which receives the same root folder and createFolders flag but marks them unused. That is the natural place for the work. Doing it there runs it once under the manager's lock. It also means a root-less or failed file-system initialisation starts no library, and a library that is already running keeps serving.

So `ConnectSoundLibrary` loses its parameters and only connects to whatever library is running. `CreateOwnedObjects` no longer takes the root folder or the flag. The manager cannot depend on the sound library directly, so it gets a services interface. The constructor hands it `RuntimeProcessServices` before `RegisterContext`, so the first registration can reach `InitialiseSoundLibrary`. `InitialiseProcess` also warms the defaults scan and the shared managers. `ReleaseProcess` calls `DeletedAtShutdown::DeleteAll` so that no singleton outlives the last root. The thread pool becomes an owned member next to the background task thread, with a getter and a forward declaration. Its name, priority, start argument and idle sleep are constants in the source file. Header includes like FileSystem move out of the context.

Edge cases I need to handle: an empty root folder leaves the existing file-system root alone, and a second root over a different folder must not re-root anything. A test should build a first root over a folder with a user defaults file and check that the library exists with a database and that the file-system root is the first folder. It should then build a second root over another folder and confirm the root is unchanged. Finally it should destroy both roots and confirm that registered spies are deleted only when the last root goes.